On desktops that set `QT_QPA_PLATFORM=xcb`, the window program loses its plain message when the display cannot be reached. Qt then aborts and tells the user to reinstall. Naming X11 or Wayland as the platform should still give the short "no display" explanation and a clean exit.

Today main treats any non-empty `QT_QPA_PLATFORM`, or a `-platform` argument, as "platform named" and then skips everything. It does not check for a missing DISPLAY and does not install the `endWithoutDisplay` handler. That is right for offscreen or minimal, but xcb and wayland still need a display. So a user whose session exports `QT_QPA_PLATFORM=xcb` gets Qt's abort text instead of ours. I'll replace the flag with a check of which platforms are named. It reads the environment value, lets a later `-platform` or `--platform` value override it, and splits on `;` and `:`. The guards apply only when every entry is empty, xcb, or starts with wayland.

The test loop in WindowProgram needs a platform column. I'll turn the pairs into tuples and insert `QT_QPA_PLATFORM` rather than remove it. With no DISPLAY the platform stays empty and the old "没有设置 DISPLAY" message must still appear. The unreachable ":4719" case runs with "xcb", to pin down that naming xcb still ends with the 无法连接图形界面 message.